Reading a sign-in or token-renewal reply stores its home address and shard right away. So a late renewal answer for an old token can move the home of an account that signed in meanwhile, and that account's requests would then go to the old service. A reply can also switch an https setup to a plain-http home. The address and shard should be stored only together with the token they came with, and a plain-http home should be accepted only when the app already runs against a local plain-http address.

Today `DeviceAuthClient::readTokenReply` calls `APIConfig::setHomeAPIURL` and `setHomeShardID` while it parses the body, before anyone decides whether the token is kept. The renewal path only checks afterwards whether the stored token is still the one it sent, so the home has already moved by then. I want reading to have no side effects. I'll add a small `ServiceHome` value that `fromReply` fills from the string members `home_api_url` and `shard_id`, plus a `store()` that runs the existing setters. The reader returns it next to the `TokenData`, and the code that stores the token stores the home in the same step. `PollResult` and `refresh` carry it, and the token manager's callers probably need updating so they call `store()` only when the token is actually written.

`setHomeAPIURL` also gates on `acceptableBaseURL`, which likely lets http through. I'll add `acceptableHomeURL`: an https address that `acceptableBaseURL` accepts always passes, and http passes only when the current `baseURL()` is http on a loopback host. The scheme comparisons ignore case. Tests should check three things: a late renewal leaves another account's address and shard alone, reading a reply stores nothing, and storing keeps exactly the acceptable values. The refresh test now needs an https home.